The print module's headers all sit in one flat folder. Tests build sheet content with a brace initialiser whose field order they have to know. The sheet arithmetic lives in a single catch-all header. All of this is now being split by concern: layouts, surfaces and number handling each get their own place, and the content value gets a helper for tests to build it. The vertical two-character sheet tests need to follow that arrangement so they compile and keep checking the same drawings.

This test file includes "print/sheetlayout.h" and "print/sheetmath.h". It builds each sheet with an aggregate, SheetContent{characters, number, examples}. That works in the one-example helper, in drawTwoVertical, and twice in FailuresPropagate, where the examples are passed as an empty {}. The layout header now lives under print/layouts. What sheetmath.h gave this file, the 16-bit number handling and the number text, now comes from print/numbers/int16.h and print/numbers/numbertext.h. I include both, since the tests probably use parts of each. I should still check that nothing else here leaned on sheetmath.h.

I'll switch every construction to practiceContent(characters, number, examples) rather than keep the brace form. That probably lets SheetContent change shape without touching every test again, and the sibling layout tests move to the helper too. Where the examples were empty, I drop the third argument and rely on its default. Other files use the qualified name test::practiceContent, but these layout tests call it bare, so I assume they see it through layout_helpers.h. That is worth confirming when it compiles.

Nothing here should change what is drawn, so no assertion changes. The vertical one- and two-character tests must still record the same operations. FailuresPropagate must still throw PrintSurfaceError when the surface fails from the third call, and RunTimeFailure when a 40000.0 width overflows the 16-bit coordinates. The landscape orientation set in drawTwoVertical before it draws also stays in place.